When a client declares a request body larger than the configured limit, the server answers 413, but the log for that refusal has no method, path or origin. Clients that are still uploading often never see the 413 at all; they get a connection reset instead. Refusals that happen on a reused connection may also be logged with values from the previous request. I want oversized requests logged with their real method, path and origin, and the client to reliably receive the 413 before the connection goes away. Chunked bodies must still be bounded.

Today `read_header` gives the parser `shared_.settings.body_limit` before the header is read. Beast then compares a declared Content-Length against that limit while it is still parsing the header, so `on_header` gets a body-limit error before the header counts as done. Because `method_`, `path_` and `origin_` are only filled under `if (!ec)`, the 413 branch runs with them empty, or with whatever an earlier request on the same keep-alive connection left in them. I want to check the length myself once the header is whole. To do that the parser's limit has to be out of the way during header reading. Passing `boost::none` looks like the natural choice, but Boost 1.74 compares a length against none as "greater" and refuses anyway. So I set the limit to `std::numeric_limits<std::uint64_t>::max()` instead.

In `on_header` I clear the three fields first. Then I fill them whenever `parser_->is_header_done()`, so they no longer depend on `ec`. The existing error branches stay as they are. After them, I compare `parser_->content_length()` against the configured limit and refuse with 413 when it is larger. Right after that check I restore `body_limit` to the configured value on the parser, so chunked bodies, which declare no length, are still cut off by Beast while the body is read. I also log a debug "received" event in `handle` with method and path, since they are now reliable.

The reset problem comes from closing right after writing the refusal while the client is still sending; unread data at close probably turns into an RST, and the client loses the response. So in `on_write`, a successful write of an uncounted response (a refusal) goes to a new `linger` instead of `close`. `linger` shuts down the send side once and sets a read deadline of `read_timeout_seconds`. It then reads and discards data in chunks of up to 64 KiB until an error, EOF or the deadline, or until about 64 MiB have been drained. The counter `lingered_` adds one per read on top of the bytes, so even empty reads move it toward the cap. The deadline is set only on the first pass, so it bounds the whole linger rather than each read. The header needs the declaration and the `lingered_` member.

Tests should cover several cases. A request whose Content-Length is over the limit must get 413, and its log must carry method, path and origin. A client that keeps streaming that body must read the 413 rather than a reset. A chunked body over the limit must still be refused. A refused request after a good one on the same connection must not log the earlier path. A body at exactly the limit must still be accepted, since the check is strictly greater-than.